The web tests and the terminal tests each carry their own helper for finding and reading the test process's log. The web tests use a helper under web/ in a namespace named webtest. These copies drift apart. I want one shared helper that every test binary uses to read its process log, so that log-checking tests behave the same in every suite.

Right now the server test and the UnsentAnswers ledger test include "web/test_log.h" and call webtest::ReadLog() in six places. They take the log's current size as a starting offset and search only what is logged after it for the shedding lines. The terminal tests keep their own copy in osmptest. That copy builds a per-pid path under /tmp, calls common::log::InitFile, throws if the file cannot be opened, and reads the whole file back. The web helper is probably the same thing under another name. That leaves two implementations of one idea, tied to two directories.

I am moving it to "support/test_log.h" in a testsupport namespace. The terminal header keeps working by bringing LogPath and ReadLog into osmptest through using declarations, so its callers stay as they are. In the web tests I change the include and the namespace qualifier. The size-then-substr pattern stays, so the tests still look only at lines logged during their own run. The old web header probably goes away, and I need to check that nothing else includes it and that the build links support for both binaries. The existing assertions, such as the "owner: 72" shedding line and the episode text, are enough to confirm that logging still reaches the file the tests read.